The module simulator only ever behaves like a perfectly polite module. Every write arrives whole, "*" announcements never land inside an exchange, and commands are answered at any moment. The line carries no stray bytes, and the serial settings the program chooses make no difference. A real line does all of these things, and the program has to cope with them. I want opt-in command-line behaviours that reproduce these manners, alone or together, and that repeat exactly when given the same seed. I also want two misleading help entries corrected: the 9600-baud pacing and the status-message interval.

Today `parseOptions` walks the arguments and compares each name in turn. Options with values go through `value()` or through `interval(target, minimum)`, and bare switches are written as `name == ... && flag()`, which probably rejects an inline `=value`. Any failure goes to `fail()` with a message. The help text describes `--pace-9600` as "about one character per millisecond". That is not what a 9600-baud 8N1 line carries: ten bits per character gives 960 characters a second, so I'll say exactly that. `--status-ms` is described as an interval between messages, but it is really a pause after each message is sent. I'll reword it and keep the warning about the 300 ms silence that ends a message.

The real need is that the program's session code has only been tested against clean bytes. A real module fragments its writes and announces on its own timer. It ignores commands until it has announced itself, prints a boot banner with noise, and stays dumb when the line parameters are wrong. The session tests are gaining cases for announcements inside replies and for replies split into chunks. The simulator should let me produce the same conditions on a real pty by hand. Each manner gets its own option so they can be combined, and all of them are off by default so existing runs don't change.

Repeatability matters more than anything here. A fragmentation or chatter failure I can't replay is almost useless. So every random choice draws from one seeded source. `--seed N` takes a base-10 `toUInt`, and I explicitly reject a leading '+', because the conversion would probably accept it and a seed should be written one way only. When no seed is given, the simulator picks one at start and logs it, which is why `SimOptions::seed` is optional.

`--fragment` is unusual because its value is optional. A bare `--fragment` uses `kDefaultFragmentGap`, which is 20 ms and well under the 300 ms status-message gap. That way fragmentation alone never splits a status message. With `=MS`, I go through `interval(..., 1)`, so zero is refused: a zero gap would mean the same as not fragmenting. Only the inline form is read, so `--fragment 50` does not swallow the next argument. `--chatty`, `--strict` and `--noise` are plain switches through `flag()`, so `--chatty=yes` fails.

`--require-line` parses B,P,D,S with an optional FLOW through `LineSettings::parse` and stores it in `requiredLine`. Until the program has set the line to match, the module answers and announces nothing. One edge needs care: if the pty's starting state happened to match, a program that never configures the line would pass. So the help documents a start at 38400 baud, 2 stop bits and both kinds of flow control, which no sensible requirement equals. Another trap is that a pseudo-terminal always keeps 8 data bits without parity. The help must say so, and the line settings get logged whenever they change, so nobody chases a silent module blindly. I'll also note in the help that some status messages now carry CR LF, a lone CR or a lone LF.

For tests, the command-line rejection table should cover a non-numeric seed, `--fragment=0`, an inline value on `--chatty`, and unknown parity and flow keywords. The behaviour tests should pin down four things. Noise ends in the first "*" and repeats byte-for-byte for the same seed. Strict mode drops "D" before the first announcement and then answers "S" with "SMS". Chatty mode announces inside an upload. A fragmented write arrives in pieces with gaps between them.